The elective load button in the main window's left panel does nothing when clicked, so users have no way to open the elective-discipline load window, even though it now exists. Clicking the button should open that window maximized inside the main window's workspace. Clicking again while it is open should bring the existing window forward, not open a second copy. Before sign-in, clicking should do nothing. Tests also need a way to reach the open window.

The left panel wires the schedule, department report and individual plan buttons through connectGuarded, but electiveLoadButton is never connected. The fixed-discipline load window already works the way this one should: it lives in an MDI subwindow and is tracked by a QPointer, so the pointer clears when the window is closed. I'll copy that pattern rather than opening a modal dialog through runDialog, as the individual plan window does, because the elective load window is one of the two load windows the main frame hosts and should stay open next to the rest. openElectiveLoadWindow returns early when mElectiveData is null, because the elective data module probably exists only after sign-in. If a window is already open, I find its QMdiSubWindow through parentWidget, make it the active subwindow, show it maximized and give it focus. Otherwise I construct it with mDM, *mElectiveData and *this, then add it with only the title bar and close button as window hints.

The header needs a forward declaration, the QPointer member, and an electiveLoadWindow() accessor that returns null when no window is open, like fixedLoadWindow(). Tests should check three things: nothing opens before sign-in, a first click creates the window, and a second click returns the same instance instead of a new one. They should also check that the accessor goes back to null after the window is closed.